When the per-user fallback settings folder already exists but holds no settings file (another program or the desktop's first login made it), the preset settings file beside a writable program should still be the one read and written. The fallback folder should stay empty, so a shipped preset is not ignored just because an empty config folder happens to exist.

SettingsPlace takes the program folder, a fallback folder under the home config, the file name, a separator and a pair of callbacks: an existence check and a folder creator. The existing test next to this one covers the ordinary case. The file beside a writable program is read until a choice has to go to the fallback. The case it does not cover is a fallback folder that exists before our program ever writes to it. Probably the choice of place treats the presence of the fallback folder as a sign that settings already live there, so Folder() moves to the fallback and the preset beside the program stops being read. I still need to confirm this in the implementation. The condition should ask whether the settings file itself exists in the fallback, not whether the folder does.

That check fits the callbacks already passed in, because the existence callback can be given the full file path as easily as the folder path. No new hook is needed. A test should build both folders, put a preset with Sound=OFF only in the program folder, and check three things. Folder() must be the program folder and the read must return OFF. A Write that sets Sound=ON must land in the program's file. The fallback folder must stay empty, which shows that nothing was created or copied there.